Two manager-window tests, the one about presets that share an id and the one about saving over a name that two files share, each build by hand the list they expect the presets folder to hold after acting on one of the two files. The two copies of that logic already differ: one converts the untouched file's notes through `N`, the other pastes a plain narrow literal. The expected folder contents should come from one place so both tests state the same rule about what a rename, a notes edit or a delete leaves on disk, and later edits cannot drift apart.

Both tests loop over actions (`Act::Rename`, `Act::Notes`, `Act::DeleteChecked`, `Act::DeleteSelected`) applied to one of two files, then compare `PresetsOnDisk()` with a hand-built vector. Each builds it the same way. It starts with the other file's name, cut after `Settings().size() + 1` characters, followed by " Mine " and that file's notes. On a rename it adds "User_Renamed.xml Renamed " plus the picked notes. On a notes edit it adds the picked file's short name with " Mine NEW NOTES". Then it sorts. Only the notes of the untouched file differ between the tests: "EDITED COPY" or "ORIGINAL" in the first, "EDITED COPY" or "SAVED OVER" in the second.

The copies are not identical. The first passes the notes through `N(u"...")`. The second concatenates a `const char*` literal straight into the string and assigns into an `expected` variable declared earlier in that test. So the rule about what the folder should hold lives twice and already differs in form, which is how such copies drift.

I will add a fixture member next to `PresetsOnDisk` that takes the action, the picked notes as `const char16_t*`, the picked file's path, the other file's path and the other file's notes, and returns the sorted expected vector. Each test then keeps only its own choice of the other file's notes, passed as a `char16_t` literal, so both run it through `N` the same way. I prefer this to a helper that takes the finished "other" string. Passing the pieces keeps the path trimming and the `N` conversion in one place, and the call still shows which notes the untouched file should keep. I keep `Act` as the parameter type rather than the whole loop record, because only `act.act` matters.

The edge to weigh is the second test's switch from narrow literals to `N(u"...")`. `N` probably turns UTF-16 notes into the narrow form `PresetsOnDisk` reports, and for these ASCII strings it should give the same bytes, but I will check `N` before relying on that. I also need to see whether the earlier `expected` in the second test is still used for an earlier check. If the compare here was its last use, it may need trimming so no unused-value warning appears. The checks around the compare stay as they are: the message count, the other file's bytes, whether `pickedFile` still exists, and in the first test the id check on every preset.

No new test is needed. The two existing tests should still pass for every action and every picked row, which shows the helper reproduces both old expectations. If it didn't, the mismatch would show as a diff in `PresetsOnDisk()` output, naming the file, name and notes that came out wrong.